Some terminal servers have no modem lines, so their RFC 2217 modem-state report says every line is off. The port then seems to have lost CTS and DSR, and output can stall. An all-off report should not be believed until some line has been seen on. After that, off should count again, so that a real drop is still noticed.

The line starts out assuming CTS and DSR are holding, because nothing is known yet. A modem-state notification (suboption 107) then probably sets both flags straight from its bits, so the 0x20 report gives DSR on and CTS off. That same direct mapping means a first report of 0x00 from a server without modem lines clears both flags. I can't tell that report apart from a real drop on its own. What tells them apart is history: a device that has ever shown a line on really has those lines. So I'll keep a "seen a line on" state and ignore all-off reports until it is set.

I won't ignore all-off reports forever, because a genuine hang-up after real activity would then go unnoticed. In the test, an initial 0x00 report sent together with data must still pass the data ('Z') and leave both flags holding. Next comes the escaped-IAC sequence split across two writes, which must still give 0x20. A later 0x00 must then clear DSR, with CTS staying off.